The Taal seeding code opens and passes around a plain, untyped table that is named by the hard-coded string "Taal.DB". Its error messages use that same literal. Nothing ties a caller's table to the Taal schema, so any table can be handed to SeedTaal. Make the seeding entry points accept only a Taal table, and take the file name from the schema, to match the rest of the code base.

Today insertText, insertUnlessTaken and both SeedTaal overloads take a generic TTable&. The TDatabase overload builds that table from QStringLiteral("Taal.DB"). The transaction guard also throws EDBEngineError with that literal when commit fails. So the file name is written twice, and the compiler cannot stop someone passing, for example, the logbook table to SeedTaal. The codebase is moving to TTableOf<Tbl::...> everywhere: the kuv data views, the local table list and the logbook poster. This file is one of the places still on the untyped form.

I will change every signature here to TTableOf<Tbl::Taal>&. The TDatabase overload will construct TTableOf<Tbl::Taal>(&db) with no name argument, so the typed table supplies its own file. The commit error will report Tbl::Taal::Table.FileName() instead of a literal. I could keep TTable& and only swap the string, but that leaves the type hole open. In the header, the forward declaration of TTable has to become an include of TypedTables.h, because the signatures now name the template. Any existing caller that passes a plain TTable will stop compiling, so those callers probably need a look. A test should seed through the TDatabase overload and check that rows land in the same Taal file as before. It should also check that a failed commit reports the schema's file name.